The device-panel tests trip the project's static analysis and style checks. One test uses a single-line `if` with no braces around an `EXPECT_EQ`. Another loops over two serial strings by value, so it copies each `QString`. We want this test file to pass those checks cleanly, with no change to what the tests assert.

In the bootloader-column test, the check that the caption sits exactly at `area - 235`, applied only when that position lies more than 12 pixels past the end of the firmware text, is a braceless one-line `if` around a gtest macro. Macros like `EXPECT_EQ` expand to statements that can carry their own `if`/`else`, so a braceless `if` around one invites the dangling-else problem and draws compiler and linter warnings. I'll add braces and leave the condition and the comparison exactly as they are. In the font-size test, `for (const QString serial : {...})` copies each element of the initializer list. Binding `const QString&` avoids the copy and quiets the range-loop-copy check. Both literals live in the initializer list for the whole loop, so the reference stays valid.

These edits change no behaviour. The existing expectations should pass exactly as before, so no new test is needed. It is probably worth rerunning the analyzer on the file to confirm nothing else is flagged.